The BIOS call code does not match the project's formatting conventions. A blank line splits the include block between base/crc16.h and runtime/bus.h, and the kNames table of SWI numbers and call names packs three entries per line in hand-aligned columns. Other files are being reformatted at the same time. This file should end up in the same layout, so that running the formatter makes no changes to it and later diffs stay small and readable.

The file includes base/crc16.h and runtime/bus.h with a blank line between them, so the formatter treats them as two include groups. I am joining them into one block. I don't expect this to change include order, because base/crc16.h already sorts ahead of runtime/bus.h. The kNames table maps SWI numbers to names such as SoftReset, CpuSet, LZ77UnCompWram and CustomPost. Today it has three pairs per line, padded by hand into columns. One long name, Diff16bitUnFilter, already breaks the alignment on its line. Any new entry would mean re-padding a whole row, and a diff would show the full row changing. The tests being rewrapped in the other files probably point to a project-wide pass with a shorter column limit.

I am giving each entry its own line. Keeping the columns and only tweaking the spacing is the alternative the layout suggests, but it doesn't survive the formatter and keeps the same churn problem. The trailing comma after the last entry stays, which keeps the formatter from packing entries back together. The change is whitespace only. Every number and name stays the same and in the same order, with the gaps such as 0x01, 0x07 and 0x17 unchanged. The only check worth making is that the code still builds and that name lookups for each SWI give the same strings as before.